The screen-fit test only checks the main window, the startup and account screens, the bodyweight log, and the two goal screens. It does not check the calculator and profile screens: daily energy expenditure, BMI, lean mass, body composition, waist body fat, the seven-site skinfold screen, and personal information. Each of these can open on a small desktop. Each one should be held to the same rule as the others. Its frame has to fit inside 1280 × 720, and the window system has to show its own title and nothing else. The test should also use the main window class under its new name.

Today the test EveryScreenFitsAndKeepsItsOwnTitle walks a table of screens. Each entry has a name, a factory and an expected title. The test shows each screen and checks that its frame geometry is at most 1280 wide and 720 tall. It then checks that the native window handle's title equals the expected string exactly, and grabs an image. The table builds the main window as MainWindow. The main window class is being renamed to TFMainForm, so the test must follow that rename, both in the table and in ScreensOpenCentredOnTheMainWindow. The main window's sizing now adapts to the primary screen. That is one more reason to keep it in the fit check.

The bigger gap is coverage. The energy screens TFEnergyExpenditure, TFBmi, TFLeanMass, TFBodyComposition, TFWaistBodyFat, TFSkinfold and TFPI are reachable from the main window, but the test never opens them. A layout that grows past the 720-pixel height would slip through. So would a title that picks up an application suffix. I add each one with its fixed caption, such as "Body Mass Index Calculations" and "View/Change Personal Information". The test already asserts that applicationDisplayName equals applicationName, which rules out a global suffix. Checking each title per screen catches anything local.

The skinfold screen is the awkward case. It is constructed with a flag, and I pass true to get the seven-site variant, because that is probably the taller layout and the one most at risk of overflowing. Its title probably depends on that mode. I do not want to copy a string into the test that the form sets itself. I could add a special branch for this one entry. Instead I let an entry carry a null QString. When the title is null, the assertion compares the window handle's title to the widget's own windowTitle(). That still checks that nothing gets appended between the widget and the window system, without pinning the wording. Every other entry keeps an exact expected title, so the stricter check stays in place where the text is stable.

I need the headers for the new forms. The other tests that build the main window by its old name need the same rename. That covers the help-menu tests, the F1 help test and the account-screen tests, and they are probably being updated alongside this one. The main window's expected title stays "Halvora " followed by the version, which matches what the account test expects after activation.

Each new entry should pin two things. First, the frame fits within 1280 × 720 once the screen is shown. Second, the native title matches the declared caption, or for the skinfold screen, the widget's own title. The grabs give a visual record of each screen under its table name.